When a query is merged into a pack, or when a node's literals or the executable root are set, the stored literal list can be lost or corrupted. Bindings that are undone on backtracking leave the stored term changed, and when the heap has no room the failure to store is quietly ignored, so merge still returns a node index. Stored literals should survive backtracking. A store that fails should be reported: merge should signal failure instead of handing back a node whose literals were never recorded.

Merging calls setMainTerm at four places: the empty-pack case, the leaf appended under an existing node, the split node `cur` that takes `fromW`, and the new leaf under the split node `m`. Today setMainTerm returns void. It stores the term through the array add. If that add fails, the node is left without its literal list, and merge still returns `start`, `leaf` or `m` as if it had worked. Since the stored term is not a resolved copy, it can also change when backtracking undoes bindings.

setMainTerm is becoming a bool built on a keepTerm helper. That helper makes a resolved copy of the term's compound parts, which share only its unbound variables, and reports AddFailed when the heap has no room. Each setMainTerm call in merge therefore needs its result checked, returning -1 on failure so the caller learns that nothing valid was produced. I am using -1 because merge already returns an int node index and a negative value cannot be a node. The callers of merge probably need a look to confirm they treat a negative result as failure. For the split case, the node structure (the new `m`, the moved termPlusOne) is already changed before the failure, so the pack may hold a half-built split. I do not attempt a rollback here.

Tests should bind variables in a merged query, backtrack, and check that the stored literals still show the bound values. A heap-exhaustion case should make merge return -1 rather than a node. The predicate wrappers should fail cleanly on improper literal lists.